`tamberlo-cli show` prints each file's three records and what the file holds. It says nothing about the audio itself. To know a file's length, bitrate, sample rate, MPEG version and layer, whether it is VBR, or which Xing/Info/VBRI header it carries, one has to reach for another tool. The output should carry these audio properties too, read from the MPEG frames, under an "Audio" member for each file. That member should be null when no MPEG audio frame is found, so scripts and tests can check the figures the program works out. The usage and help texts should describe the new member.

At present `CmdShow` calls `ReadFileRecords(file, true)`, which asks only for the content judgement. `FileJson` then builds one object per file with path, ID3v1Tag, ID3v2Tag, FileFacts and Content. The store now has a third flag to `ReadFileRecords` that fills `records.audio`, a `std::optional<AudioProperties>`. So `show` needs to pass `true` for it and render the result. The `ReadFileRecords` header says the extra cost is small: usually no read beyond the first 4 KiB, or the same 4 KiB read at the audio that the judgement makes. It also reads 160 bytes at the end instead of 128, to see an APE tag. That makes it cheap enough to turn on for every file in `show`.

For rendering I add an `AudioJson` beside `FileFactsJson`, built with the same `JsonObject` chain. The version and the header kind are enums, so I map them to names through small tables: "MPEG-1", "MPEG-2", "MPEG-2.5", and "None", "Xing", "Info", "VBRI". Readers of the JSON then don't need to know the numbering. This assumes `audio.version` runs 0 to 2 and `header` runs 0 to 3 in that order, which I still need to check against the declaration of `AudioProperties`. Channel mode stays a plain number, as it has no obvious short name. Every other field goes out as a number or boolean: layer, sample rate, duration in milliseconds, bitrate, VBR, whether the length came from the header, frame count, encoder delay and padding, first frame offset and audio end. That exposes what the reader found, which is what a test or a curious user wants to compare.

When `records.audio` is empty, I emit `"Audio": null` rather than leaving the member out. Every object then has the same keys, and a consumer can tell "no frame found" from an older output. `JsonObject` has no way to write null yet, so I add a small `null(name)` that goes through `raw`, like `object` does. The member comes after Content, so existing keys keep their order.

The usage string in this file and the longer help text elsewhere both need the new member described. The header comment at the top of the file needs it too. The usage keeps its shape: one brace-enclosed list of members, now ending with Audio, "or null".

A test should pin down a few cases. A real MP3 with a Xing header should give the expected version, layer, sample rate, frame count and duration, "Header": "Xing" and "LengthFromHeader": true. A CBR file without a header should show "None". A non-audio file renamed .mp3 should show "Audio": null, with Content still naming its format. A file with an APE tag at the end should have AudioEnd stop before it. An unreadable file should still be left out with status 1, unchanged by this work.